The `Start(...)` call in the export end-to-end test is not laid out the way the project's formatter would lay it out. Running the formatter over the tree therefore rewraps it. The call should match the formatter's output so that formatting passes leave the file untouched.

The `ExportEndToEnd` test passes its command-line options to `Start` as one braced list. Right now the list breaks after `"--faulty", "2"` and puts `"--test-seconds"` on the next line. The formatter instead fills the first line up to the column limit, ending it with `"--test-seconds"`, and moves `"0.2"` down. I will take the formatter's layout as it is rather than hand-wrap the list by option/value pairs. Hand-wrapping would only be undone on the next formatting pass. The address, the option strings and their order stay exactly the same, so the test's behaviour does not change.

Nothing new needs testing here. The test should run as before: 12 units, two faulty, five records per reply, three report pages. The same pass also touches the trend window, which now keeps only the step points and both ends of the set-level line and moves its axes less often. This test's trend check expects a point per unit, so it probably still needs a look to confirm it counts readings and not set-level points.